The simulator can land the excavator and take one bite of soil, but nothing exercises a full working cycle: dig, lift, slew a quarter turn, dump the load on the ground and slew back. I want a scripted scenario for that cycle, plus a check that it really moves about a cubic metre of soil aside, well away from the hole. It should lose or create no soil along the way and finish with the bucket empty, everything settled and the machine facing forward again. This is the basic job of an excavator, so it needs a regression guard.

Today the dig scenario test counts soil with a local helper, soilVoxels, which scans every voxel of every block and counts those whose low two bits are zero. It then checks that the drop in that count equals what the bucket holds. Taking a voxel out of the ground is a free function, removeSoilVoxel, in the dig code. It clears the voxel, lowers the column by one voxel, refines and reshades the surface around it and marks the column as bare soil. That covers one bite. Nothing covers the soil going back onto the ground once the bucket opens somewhere else.

For a cycle, removing and later depositing soil, and counting what lies in the ground, are jobs for the terrain itself, not for the digging routine or for a test. So I'm moving removeSoilVoxel onto Terrain and calling it from dig as t.removeSoilVoxel(b, x, y, z). The dig test then uses ground.soilVoxelCount(), which returns an int64_t, in place of its own scan. A second hand-written count in the test would probably drift from whatever rule the terrain uses for deposits, so I'm not keeping one. The scenario gets cycleKeys, which is the bite followed by a slew on a from 3.5 to 4.95 s, a curl and reach from 5.2 to 6.0 s to open the bucket over the ground, and a slew back on d for the same 1.45 s. It runs for 10 s.

The bite itself needs one fix. While lifting, the curled bucket can tip its open side and spill soil before the slew, and that would wreck the balance. So digKeys gains a short uncurl on j from 2.85 to 3.15 s during the lift. The existing dig test still demands that the soil count drop equals the bucket's soilCount, so it will catch any spill there.

The new test must pin down conservation and placement. On every step, sceneSoil(*scene).total() must equal run->startSoil, and that is an ASSERT so the first leak stops the run. At the end it checks these things: the time is at most 20 s, the bucket is empty, grainCount() plus soilGone() is zero, soilDug is at least 25, the summary contains " balance=0", and the slew angle is within 0.05 of zero. Then it compares every column height against a snapshot taken after start. Each change must be a whole number of kVoxel to within 1e-4, and the net change must be zero to within 1e-3. At least 25 units of rise must lie more than 3.0 from the hole's centroid, weighted by depth dug.

There are some edge cases. Columns that never moved compare exactly equal, so skipping on change == 0.0 is sound. The hole centroid divides by dug, and that is only meaningful when something was dug. The soilDug check comes first, but it is an EXPECT, so a failed dig would still reach the division. That is acceptable for a test that has already failed. With the local scan gone, nothing else in the test file needs it.